The host test program loads the plugin DLL and checks instance numbering and lifecycle, but nothing covers how an instance reads and writes its settings. Reading from the host's profile file, writing back, and looking up a site name in the plugin's site list can all regress silently. I want the host test to run these paths through the real DLL and the system's profile functions. It should pin down how odd values are parsed, what defaults an unconfigured instance writes, and that the site list is read only once per load.

The host test today loads the DLL, creates instances with dllstartup, runs the lifecycle checks, and checks that unloading and reloading restarts numbering at 1. It never calls src_load_settings or src_save_settings. Settings are where users' configurations live, and the values come from hand-edited profile files. So parsing and round-tripping are the most likely places for a regression to go unnoticed, and the only way to catch one is to drive the real DLL against real files.

I'll build a fresh folder under the temp path, named with the process id so parallel runs don't collide. Inside it goes a plugins\Vardel subfolder holding a Vardel2.ini site table, plus a separate host.ini profile. The plugin probably finds its site table through the folder the host reports, so I set g_folder before creating instances. That global still needs a look to confirm it is what the host callback hands back. I also reload the DLL right before these checks, so the table is loaded fresh and numbering starts clean.

The profile values are chosen to be awkward. SiteName has spaces around it and differs in case from the table entry "Golem". SiteType is written as a hex literal, &H3EB. StartZeile is quoted with spaces. Refreshrate is fractional, and FLTHTML uses a different capitalisation from the key written back. Saving the first instance should show the cleaned forms: golem, 1003, 7, 2, and FLTHtml=1, interleaved with the defaults for everything the profile leaves out. To compare the whole section in one string I read it with GetPrivateProfileSectionA and replace the NUL separators with '|'. That pins both the key set and its order, which matters if the host or users expect a stable layout. A second instance loaded from a missing section shows the defaults: an empty SiteName, a Refreshrate of 5, and a SiteType of 1003.

The site table is where things get subtle. When "golem" resolves against the table, its name should be noted in the profile's DLF section. The section I seed holds a stale entry and an IsDLF marker. After the saves, the expected result is golem=1 and IsDLF=1, with the stale entry gone and the marker kept. I also check that loading Meter1 leaves its own Refreshrate=2.5 untouched, so reading settings does not rewrite that value in the source section.

To pin down that the table is read once per load, I rewrite Vardel2.ini to add an Extra site. Then I load a section naming Extra into the same instance and save it. The DLF section must stay unchanged, which shows the new entry isn't found until the DLL is loaded again. If that behaviour ever changes on purpose, this check makes the change visible rather than accidental.

The helpers stay small: one reads a single value with "(missing)" as the default, one reads a whole section, and one writes raw bytes in binary mode so the CRLFs are exactly what I intend. Every load and save call must return 0. At the end I delete both files and remove the three folders in reverse order so the temp area stays clean. I unload after the checks so the final count is printed from a consistent state.